Reading a string out of a variant always copies its text, even when the variant is a temporary about to be discarded. This happens when a field's text is read, or when a packed cell is turned back into a value. Those hot paths should hand the text over without copying when the source is going away anyway.

Today Variant::AsString() is a single const member. For a string variant it probably returns s_ by copy. For other types it formats the value, for example QString::number for integers, or throws EVariantError for arrays and, unless NullStrictConvert() is off, for Null. TField::AsString makes a local Variant from Value() and then calls AsString on it, so the text is copied out of a value that dies right after. Variant::Raw takes a const String& and assigns it to s_, so cellValue's freshly built buffer is copied once more. I want an rvalue-qualified overload that moves s_ out when IsString() holds. For every other type it should defer to the const& version through std::as_const, so the conversion rules and the Null error stay in one place. The moved-from variant keeps its type but not its text. That is acceptable only because the caller is discarding it.

Raw should take its text by value and move it into s_. Callers then either move into it or pay one copy as before. TField::AsString needs a non-const local and std::move(v).AsString(). The empty-or-null check still comes first. cellValue should pass std::move(t). I also need to add <utility> to the source.

A test should pin down that the rvalue path returns the same text as the const path for strings, integers and Empty. Null should still raise EVariantError on the rvalue path. Lvalue calls must leave the variant's text intact.